When a revision's configuration lists are saved, the changed table can hold the same item row twice. This happens when a row that is already stored, such as an attachment, is also given again to one of the lists. The list writes its row, and then the stored row is carried over as well. Loaders then count that item's quantity twice. Each item row should appear once in the saved table, and the list's version of it should win.

BuildChangedTable first fills the table from the in-memory lists. It then reads the stored item data and copies over every stored row whose link type the lists do not hold. ListsHoldLinkType treats a stored row as covered when the kind is where-used, when the lists were preloaded, or when its link type is 0. So for a stored attachment row with a nonzero link type, the row is appended unless the kind is where-used or the lists were preloaded. That still happens when a list entry now stands for that very row, so it ends up in the table twice.

I want to skip a stored row when one of the rows built from the lists is the same item row. "Same" means the item name (column 0), item configuration (column 2) and parent configuration (column 4) compare equal ignoring case, and the link type in column 7 matches. The revision and the numbers are left out of the comparison, since those may have changed since the row was stored, and the list's values should win. I record the built row count before the loop. That way the check looks only at list rows, not at stored rows appended earlier, so rows that were stored twice stay as they were. The scan is linear per stored row, which is fine at these table sizes.

A test should give Big's references a "MANUAL.pdf" entry at revision B with link type 1, where an attachment row is already stored. The test should check that the saved table has exactly one such row, carrying the list's values.